Applying a profile to a controller spends time on a separate pass that re-reads and checks every value after writing, even though each record is already confirmed by its own read-back as it is written. Fleet applies take longer than they should. Applying should confirm each record once, and the benchmarks should hold the tighter costs that follow: changed-only writes at most 0.17 and four-controller applies at most 1.15.

Today the benchmarks steer a `verify` switch on `CFleetApply::SPlan`. `BM_WriteChangedOnlyType10` turns it off, with a comment saying each record is already confirmed by its own read-back. `BM_ApplyFourControllers` turns it off for the one-controller baseline and back on, with `readIdentity`, for the four-port apply. That verify pass is probably the extra step that pushes the apply ratio toward 1.3. The confirm-on-write read-back already covers each record, so the switch is expected to leave `SPlan`, and the benchmarks have to stop setting it. I would rather drop the duplicate pass than keep an option that only slows the apply down. The header comment should also describe the apply as it will run: read versions and checksum for the report, back up, then write and confirm every record.

There is a subtle fault in the current loop. It sets `readIdentity = true` before the fleet apply but never sets it back to false. From the second iteration on, the one-controller baseline also reads identity, which skews `one_write_ratio`. I will reset `readIdentity = false` at the top of each iteration, next to the baseline. The fleet run keeps `readIdentity` on because the report still needs versions and checksum. For the changed-only target I will put the floor in the comment. A value read of all 97 records costs 97 × 12.5 ms against 97 × 87.5 ms for a full write, about one seventh, which makes 0.17 the realistic bound. The two counters are what should pin this down: `changed_ratio` at most 0.17 and `one_write_ratio` at most 1.15.